Two list models, the year card model and the day event list, each keep their own hand-written logic for refreshing rows. That logic decides between a full reset and per-row redraws, and the two copies have already drifted apart. The models should share a single row-update behaviour. It must redraw only the rows that changed and keep delegates, such as a swiped-open event row, attached to their items.

Today YearMonthModel::setPlaces resets the whole model when the new place list has a different size. Otherwise it walks the rows and emits dataChanged for each place that differs. DayEventListModel::refresh does the same job with its own sameIds helper, matching rows by event id rather than by full equality. The two copies overlap but differ in how they match rows, which is why I want them in one place. I'll have both classes derive from a shared RowListModel base in rowlistmodel.h. Its replaceRows takes the stored list, the new list and an optional identity predicate. The year model uses plain equality, the day list passes an id comparison, and the day list also uses the returned "changed" flag for its early exit.

The year header now derives from RowListModel and inherits its constructors. Its body reduces to one replaceRows call. Whether a length change still resets the model depends on how the base is written, and that needs a check. Tests should confirm three things for the year model. An identical list emits nothing. A single changed place emits dataChanged for that row only. A list of a different size resets the model.